When the program is installed in a folder users cannot write, adding a location fails because data.db there is read-only. Each user should be able to add locations to their own copy, and the lookup should keep reading the installed file until that copy exists. Portable installs and --db should behave as before.

Today Oku takes a plain path and builds its KonumDosyasi itself with KonumDosyasi::DosyaYolu(yol). Bul passes that path straight through. The command side produces the path from --db or from the program folder plus data.db. That works when the folder is writable. For a read-only install, though, the file read and the file written are no longer the same. The user's copy is written, and the installed file is read until the copy exists. A bare string cannot carry that pairing.

So Oku and Bul will take a KonumDosyasi built by Komut::Veritabani through Kurulu or DosyaYolu. Oku takes it by value, since DosyadanOku changes it. Messages should name the file actually read, so I take OkunanYol(), not Yol(). I also keep err and hata as they are.

Every caller of Oku and Bul still needs a look to pass the file object. Tests should check three cases:
- With no user copy, the search reads the installed file and errors name that path.
- Once the copy exists, it is the file read.
- With --db, behaviour is unchanged.